When downloaded data is saved for the first time, the save dialog opens in the documents folder even when that folder does not exist. The dialog then probably treats the path as a file name. The first save should always open in a folder that exists.

Right now saveFile reads the last saved path from QSettings under lastSavedFilePathKey. If that is empty, it falls back to QStandardPaths::writableLocation(DocumentsLocation) and passes the result straight to Prompts::saveFileName. writableLocation returns a path whether or not the folder is there. On a fresh account or in a bare test environment, the documents folder can be missing, and the dialog probably reads a missing folder as a file name. So I'll keep the documents folder as the first choice and check it with QFileInfo::isDir. If it is not a directory, I'll fall back to QDir::homePath. I'm not adding a mkpath, because creating folders on the user's disk as a side effect of opening a dialog seems wrong.

A stored last path skips this fallback entirely and passes through as before, even if it has since vanished. That is a separate question and I'm leaving it alone. The download test that already captures the prompt should also assert that the starting directory it was given is an existing folder.